The answer-bank window (Form5) has no on-screen buttons for its save, draw and hand-in commands. They are reachable only through keyboard twins such as Alt+O, Alt+L and Alt+J. Nothing checks that these twins still work when the user types on an Arabic keyboard layout, where the same physical keys produce خ, م and ت. Nothing checks either that the main menu's qaf access key answers on the Latin R key. Arabic-layout users are the main audience, so both layouts need to reliably reach every command in this window, with test coverage to keep it that way.

The existing Form5 tests, such as PutAndRunTwinsDrawABatchAndHandItIn, drive the twins with plain Latin key clicks only. Under an Arabic layout, Alt plus the O key reports the key as خ (0x062E), not Key_O. A shortcut bound only to Qt::Key_O could stay silent for exactly the users this program serves. The main menu's caption marks qaf (ق, 0x0642), and that letter sits on the R key, so a Latin-layout user pressing Alt+R has to reach it too. The sibling forms (Form6, Form12, Form14) are getting the same both-layout coverage through a shared helper, support/AltKeys.h. That helper's altKey(widget, layout, latinKey, arabicChar) sends the event the way the chosen layout reports it, and BothLayouts and nameOf list and name the two layouts.

For Form5 I want one value-parameterised test rather than a loop. That gives the two layouts separately named instances, "Latin" and "Arabic", so a failure points straight at the layout. The test walks the twins in order. First it fills a deceased name and one WARITH heir, then checks that the save twin writes a WARITH_GENERAL_TEST row at the next case number. Next it scripts five draws out of 51 with ScriptedRandom and checks that the draw twin puts "3" in Text_case_no. Then a QSignalSpy confirms that the hand-in twin emits handedIn once. Last, on a fresh open at the Details stage, the qaf key should bring up the main menu once.

Whether the form code itself already accepts the Arabic key codes still needs a look. If the twins are QShortcuts on Latin keys only, each one may need a second sequence for its Arabic code, or a shared mapping. Either way, the test should pin down the single observable effect per key under each layout. That way a shortcut that fires twice, or fires under only one layout, is caught.